Kestrune keeps its backups inside the game's own local application-data folder. If the game lives somewhere else, there is no way to name its folder without the backups moving with it. The restore history also grows forever: nothing can be pinned, deleted or pruned, and old backups can only be removed by hand. Nobody can tell afterwards what an Apply changed, or whether the game has since overwritten those keys. Wanted: `--game-dir` / `GameDir` to name the game folder, backups kept where the platform stores the tool's own data, tidy history commands, and a drift check.

Today the parameterless and hardware constructors just delegate to the `baseFolder` constructor with `platform::LocalAppDataFolder()`. `InitPaths` then spells out the game's config folder under that base and sets `BackupRoot` to base plus "Kestrune/BackupFiles". The backups and the game's files are therefore tied to one root. A user-named game folder would drag the backups along, and any record of our own would end up among the game's files. I want two roots: `base_` for the game and `ownData_` for our data.

The string constructors are what tests and other front ends use, so they keep their current behaviour. With `ownData_` empty, `BackupRoot` stays "Kestrune" under the base. Only the platform constructors call `UsePlatformDataFolder`. It sets `ownData_` from `platform::OwnDataFolder()` and, when both that folder and `LegacyOwnDataFolder()` are non-empty, moves an earlier build's backups across. A user-named folder still needs the platform data folder, but adding a public string-plus-hardware variant that means something different from the existing one would be confusing. Instead I'm adding a private tag type, `PlatformData`, with a matching private constructor, reached only through a static `ForGameFolder`. Because the constructor is private, `make_unique` can't call it, so the factory uses `new` and returns a `unique_ptr`. That also fits the class being non-copyable. The frame's default engine then reads `GameDir` from the settings and picks `ForGameFolder` or the plain hardware constructor.

The path "TslGame/Saved/Config/WindowsNoEditor" should be spelled once. `GameConfigFolderUnder` is static and returns it without a trailing separator, so a game-folder check that has no engine yet can use it. `InitPaths` appends the separator itself. `DataFolder` is derived from `BackupRoot` rather than stored: it strips trailing separators, keeping at least one character, and takes the parent with a separator. It works the same for both layouts. `BackupIndexPath` exposes "config.dat" in `BackupRoot` for the commands that report on it. `LastBackupFolder` remembers what this engine's last backup made, so pruning right after an Apply can protect it.

History tidying goes into backup_history.cpp. A pin is keyed by folder stamp, so it survives renumbering, and `IsBackupStamp` recognises the "YYYYMMDD_HHMMSSZZZ" names. Delete and prune share `DropBackups`: one atomic index write, then the folders. A folder that another entry still names must stay. `PruneBackups(0)` keeps everything, pinned entries never count or go, and `protect` is never deleted. A bad index throws `std::out_of_range`, and a failure to read or write the index throws `EIndexWriteError`. The index is written first so that a failed folder removal leaves only a leftover, which the existing `RemoveBackupLeftovers` probably already handles. That needs a look.

For drift, Apply has to know each key it actually wrote. I'm adding a `TKeyObserver` callback that is given the path, section, key, and the value written, or `nullopt` for a removal. This is better than diffing the files afterwards, because it captures exactly the engine's own operations. The key-writing paths still need to call it, and the record must live in `DataFolder`, never in the game's config folder.

Tests should pin down several things. The string constructor still puts `BackupRoot` under base/"Kestrune". `GameConfigFolderUnder` has no trailing separator, while `GameConfigFolder` has one. `DataFolder` is the parent of `BackupRoot`. For pruning, the newest N unpinned entries stay, pinned and protected entries survive, and 0 keeps everything. Delete renumbers the index and spares a shared folder, and out-of-range indexes throw. `IsBackupStamp` accepts only the exact stamp shape. The observer sees `nullopt` for removed keys.